When several files are opened with the program at once and one of them cannot be bookmarked (missing, or a loop of symbolic links), it is silently dropped from the batch. The readable files should still be added. The application log should also carry a warning naming exactly which opened paths were left out, so the user can see why a file is missing.

Today HostDelegate::openFiles walks the paths and appends a bookmark whenever createBookmarkForFile succeeds. A path that fails is simply skipped. Only the line printed at that point records it. The function returns void, and if no bookmark was made it returns early without writing to the queue. main therefore has no idea which paths failed. It also cannot log them at that moment, because the log file is only opened later by the entry routine. So I'll make openFiles collect the failed paths and return them. That includes the case where every path fails. The batch-write behaviour stays the same: one update per call, and none when there are no bookmarks.

In main I'll hold on to the returned list. After App::run returns, I'll write one warning through a named Logger. It will give the count out of the total and join the paths with "; ". Then I'll flush. The header comment and declaration need updating too. The unit test should check that the missing path, and only that one, comes back. An acceptance test with a symlink loop should check that two files arrive and that the log line names only the loop.